The standard error box can only be shown over an existing window. An error that occurs before any window is up, such as during startup, has no owner to pass, and the box should then still appear on its own, centred on the screen. The caller also needs the shown box back, so it can tell when the user has closed it.

Today `NewBox` always calls `look::KeepAboveOwner(box, owner)`. It also connects the box's `finished` signal to a lambda that calls `owner->activateWindow()`, with `owner` as the context object. With a null owner, the keep-above call has nothing to stay above. The focus hand-back would dereference a null pointer, or at best produce a connection that is meaningless. So I put both behind an `owner != nullptr` check. That is the smallest change, and when there is an owner the behaviour stays exactly as it is. I still need to check that `ShowInFront` copes with a null owner and that Qt centres an unparented box on the screen, as the header comment now promises.

`ShowErrorBox` currently returns nothing. Before any window exists, the caller probably has to keep the program running until the user dismisses the box, and then quit. So I return the box as a `QWidget*` and update the header declaration and comment to match. Every existing caller that ignores the result keeps working. A test should show that a null owner produces a visible box without crashing, and that with an owner, closing the box still hands focus back to that owner.